A World loaded from save_state's bytes always comes back with auto_grid off. Someone who saved a world that was fitting its grid before each step gets a world that steps differently, so it no longer reproduces bit for bit what the original does. Callers need a way to choose whether the loaded world fits its grid. Pickling and copying a World should also work, giving a new independent world that keeps auto_grid.

Right now load_state takes the data and an optional zones_from and calls WorldFromState with a hard-coded false for auto grid. Its docstring says auto_grid is off and the grid is the saved one. The save_state docstring lists auto_grid among the things the state does not carry. So the state does not say whether the grid was fitted. A world that had auto_grid on, saved and loaded, keeps its saved grid forever, and its steps drift from the original's.

I add a keyword-only auto_grid argument to load_state and pass it through to WorldFromState, which already accepts the flag. It defaults to true so a loaded world behaves like World() does by default. Making it keyword-only, after zones_from, keeps existing positional calls unchanged. I'm not adding it to the byte format: save_state's output is consumed elsewhere, and changing the stream layout is a larger decision. The docs need to say plainly that the caller must pass what the saved world had.

Pickle, copy.copy and copy.deepcopy should go through the same state and also carry auto_grid alongside the bytes. That is probably a __reduce__ or __getstate__ pair elsewhere that stores the flag and rebuilds through WorldFromState. A copy is never shallow, and it must not change which world is current. I note that in the save_state docstring.

Tests should pin several things. load_state without the argument gives auto_grid true. auto_grid=False keeps the saved grid. A pickled or copied world with auto_grid on steps bit for bit like the original. The current world stays the same after a copy.